The store notices when another connection has changed the database file, but it keeps this to itself: it quietly drops its cached rows and nothing else. Callers and tests need a way to ask how many outside changes have been noticed so far, so they can react to them or check that the detection works.

Today Sync compares the file's data version with dataVersion_. When the two differ, it stores the new version, clears rows_ and clears the read-ahead cache. Nothing counts those events. I will add an outsideChanges_ counter and increment it in Sync only when dataVersion_ is not -1. That way the first read after opening, which starts from -1, does not count as a change made by someone else. The public accessor OutsideChanges calls Refresh before it returns the count, so the number is current when read. I still need to check that Refresh probably leads to Sync and only reads the version, with no records loaded, because the comment promises that the call is cheap.

I keep this as a plain counter rather than a callback. It is enough for polling and for tests. A test should open a second connection, write through it, and then expect the count to rise by exactly one. Another call with no further writes should leave the count unchanged. A freshly opened store should report zero.